When backup compression is enabled, the log store hands finished log files to an external archiver, and the host's behaviour around that archiver has no system-level check. A slow or stuck archiver must not hold up request handling or logging. A normal stop must end the archiver and anything it started within the host's own stop, and report which file is kept for the next start. A killed host must not leave the archiver running. Files left unarchived must be compressed on a later start. This needs a system test that pins it all down.

The existing system tests in this suite cover router records landing in the log store's current file and a host that cannot write its port file. Nothing runs the host with Journalix-CompressBackup on and a real external program configured as Journalix-7za. The unit-level fake archiver in Journalix's tests gives me a program whose calls, its pid, the pid of a child it spawns, and a way to release it can all be observed. That lets me write a test at the level users see: settings in the file, HTTP requests in, files and stderr out.

The setting I care about is Journalix-MaxCount=3 with SaveTags=ALL. One POST to a route leaves at least three records, so each request fills a file. The first request's file goes to the archiver, and the archiver holds it. I wait until the fake has seen exactly one call. Then I send four more requests and wait for LdxLog_0005.db3 in the backup dir. Every request must still answer 200 while the archiver is stuck. That is the "archives beside its writer" property. If the writer waited on the archiver, those requests would stall or their records would not rotate into new files.

Then comes the stop. I record the archiver's pid before Terminate and expect Terminate to return 0. Afterwards neither the archiver nor its child may be alive. It is not enough for the host to end only the process it spawned. The grandchild the fake starts stands for whatever 7za itself forks. So the ending probably has to reach the whole process group, or an equivalent, and that still needs a look in the store's archiver code. The stderr text must name LdxLog_0001.db3 as kept for the next start. The call count must stay at 1, so no new archive run begins during shutdown, and no LdxLog_0001.zip may appear.

The kill case is different. After a new StartServer the leftover files trigger a second call. Then I SIGKILL the host. The host gets no chance to clean up, so whatever ties the archiver's life to the host has to be set up before the kill. A parent-death signal or a pipe the archiver watches are likely candidates. I only assert that the directly spawned archiver dies, within a wait. The child the archiver started is its own business in this case, so the test kills it by hand to keep the environment clean. That limit is deliberate and I note it in the comment.

For the last start I open the fake's gates. The meaning of "a" and "t" in the fake is not clear from the names alone, but they presumably let the archive and test steps succeed. I then expect all five numbered .db3 files to be replaced by .zip files, which shows that nothing kept across the stop and the kill is lost. I wait for LdxLog_0005.db3 to disappear before the final Terminate.

Beyond the assertions, the test needs to copy both LdxFinchw.so and Journalix.so into place, and the test needs the fake archiver header included. Behaviour changes in the store, such as the stderr message and the process-group handling, probably live in Journalix and must match the exact message text I assert here.